When the checkerboard corner sort runs on a worker pool, only the neighbour search gets per-worker memory. The steps that finish a grid (normalisation, crop, orientation, colour check, row sort) still share the serial work blocks, so the pool cannot run those steps in parallel. Each worker should own its grid-finishing memory, and the boards' finished results should be gathered safely. The single-thread size must stay exactly the exported serial one.

Today `layout` reserves, for `threads > 1`, one block per extra worker, sized by `searchCarve`. That block holds only the search buffers: dist, order, sortScratch and memo. Grid finishing uses work points, occupancy and sums grids, rect scratch, fit ids, regression and row-sort space, and those exist once. I want to grow the per-worker carve into a worker's full set, search plus grid work, with worker 0 reusing the serial blocks. Since workers then finish boards on their own, the pool form also needs a stage area: points and ids for every board, each written at its members' offset, and one offset per board. That stage is paid once per pool, not per worker.

This breaks the old test's assumption that size(2) minus serial is one worker's block, because size(2) now also holds the stage. The test should pin that sizes for 0 and 1 threads equal `_QXBI_CheckerboardCornerSortBufferSize_8u`, that 2 threads needs more, and that each worker past the second adds the same amount, so size(4) equals size(3) plus (size(3) minus size(2)). The bit-identity runs across worker counts should still pass.